When the keeper's food list grows very large, the settings file can be written longer than the program reads back at start. The cut line is then dropped, and on the next save the whole food list is lost. Saving such a file should be refused with a clear message while the list is still there.

Today speichern serialises the values with schreiben and hands the bytes to Datendatei::dateiErsetzen, whatever their size. The reader, laden(), only takes up to a fixed maximum, HoechsteLaenge (1 MiB per the header comment). A longer file is therefore truncated on reading, the partial food line is discarded, and the next save writes the list back empty. The damage only shows one start later, when it can no longer be undone.

I'll check inhalt.size() against HoechsteLaenge before replacing the file and raise EVivarix with a German message that gives the limit and the would-be size in KB, rounding the size up. This keeps the old file intact and the list still in memory. I prefer that to silently trimming foods or raising the read limit, because a limit the reader shares is a single clear boundary. The header comment also needs to name EVivarix next to EInOutError. A test should check that content of exactly HoechsteLaenge bytes saves, and that one byte more throws and leaves the existing file unchanged.